A bucket fill on a large bitmap can take a noticeable moment, and during that time the pointer gives no sign that anything is happening. The user may think the press was missed and click again. The fill should show the wait pointer while it runs and put the normal pointer back afterwards, in both 8-bit and full-colour documents and at any view unit. The bucket tool's test should confirm this.

The test for the bucket tool opens the `walls` bitmap in each depth and unit and presses at {1, 3}. It checks the filled rows and that undo reverts the fill as one step. Nothing in it looks at the pointer, and the press path probably does not raise a busy pointer either. The project appears to have a `BusyPointerService` that can be swapped out through `installBusyPointerService`. So in the tool I want to hold the existing busy-pointer guard around the fill work and not call platform cursor APIs directly. That keeps the tool testable without a real window.

For the test I define a small `CountingBusyPointer` that counts `showWait` calls. It leaves `restore` and `discardInput` as no-ops and installs itself through `ScopedService` for its own lifetime. I create it inside the loop just before the first press, so each depth and unit combination starts at zero. Then I expect exactly one wait after a single press. That check fails if the wait pointer shows more than once per fill, for example once per dot or per step. It also fails if it never shows.